Sound lookups can misbehave in three ways. A lookup never gives up: a service that sends an endless or very slow reply holds it indefinitely. A reply may name file addresses on any host, and those are offered as download slots anyway. A second lookup started while an earlier one still runs leaves both running, so the older one can finish last and overwrite the newer result. Lookups should have a size and time bound. Only addresses on the project's own hosts should be offered, and any other member should read as missing. Only the newest lookup should store and show anything.

Today `QuerySoundInfo` returns the reply text and is empty only on a failure, with no cap on how much it reads or how long it waits. `ExtractSoundUrls` passes any member that already starts with http:// or https:// through as the address, with only bytes that cannot stand in an address percent-encoded, whatever its host. `StartLookup` launches a worker for the current soundId without touching the lookups already running. `LookupSound` drops its result only when its own thread is asked to stop, which happens when the window closes. So two overlapping lookups race to store and show their results, and the last one to finish wins, even if it is the stale one.

For the bounds, I use two limits from the config, `config.bounds.lookupMaxBytes` and `config.bounds.lookupDeadline`. The config has to carry both, so that needs a look. A reply longer than the byte limit, or one not complete by the deadline, comes back empty, just as a failure does. A reply exactly at the byte limit still counts as good. For addresses, I allow the static-file host, the API host, and the site's domain or any subdomain of it. Anything else falls back to the bare prefix, and `ReadSoundReply` treats that member as missing, so its slot reads "假". Subdomain matching has to respect label boundaries, so that a host which merely ends in the same letters does not match. The host comparison probably also needs to ignore case.

For stale lookups, stopping the older workers in `StartLookup` is not enough on its own. A worker may already be past its stop check when the new lookup begins. So each lookup also carries a `std::uint64_t` number from `SharedState::BeginLookup`. `LookupSound` and `LookupWorkerEntry` take that number and store only if it is still the current one under the shared lock. Every caller of those two has to change to pass it, and the header needs <cstdint>. Tests should pin down: an over-limit reply gives empty text while one at the limit does not; a foreign-host address gives the bare prefix and "假"; a lookal that has been replaced stores nothing.